The helpers `ipConfigNames` and `tableSafe` are called unqualified from the watch-event text and JSON code, the camera table and show block, the camera JSON and the selector parser. They belong to the GVCP layer and should be reached through that namespace, so readers can tell where they come from and can't confuse them with a local or global helper of the same name. Output must not change.

In the watch-event code, `changedValue` returns `ipConfigNames(c.ipConfigCurrent)` for mode changes. `changedText` wraps the user-defined name, and `watchEventText` wraps the model, serial and user-defined name, in `tableSafe` before putting them into a line. These helpers are called bare, with no namespace, and the same bare calls appear in the table rows, `modeText`, `showBlock`, the camera JSON and `parseSelector`. They are GVCP-level helpers. The bare name probably resolves now because they are visible at global or file scope. I want them to live in, and be called through, the `gvcp` namespace, so each call site says `gvcp::ipConfigNames` and `gvcp::tableSafe`. A using-declaration in each file would also compile, but it hides the origin again, and that is the thing I'm trying to fix.

This is purely a rename at the call sites. Behavior stays the same: the same strings go in and the same text and JSON come out. In `watchEventText` the longer qualified names push the concatenation past the line limit, so I rewrap it without changing the order of the pieces or the spaces and quotes between them. The declarations themselves, and any other callers, still need a look to make sure they sit in `gvcp` and nothing still calls them bare. The existing tests for the event text, the table and show block, and the selector's over-long name message should pass unchanged. They pin down that the escaping and the mode names are the same as before.